SimServer::start and SimServer::route in the bridge simulator are long and do several jobs each, so they are hard to read and change. Break them into named steps, each doing one part of the work, so that each step can be understood alone. Behaviour must stay exactly as it is.

Today start does everything inline. It reads the state file and parses it as JSON. If the file cannot be read as state, it renames it aside to a free ".unreadable" or ".unreadable-N" name, prints the message, and builds a fresh SimBridge. It also binds to the port: any port when port is 0, otherwise the given one, each case with its own error text. Then it sets up the ticker thread. route similarly mixes request logging, fault matching and the reply. I will split start into loadStateFile(now), listen(host, port, error) and startTicker(). Inside loadStateFile, an early return when why is empty replaces the nested block. route splits into logRequest, faultsMetBy (which returns the chosen fault and adds up latency through an out-parameter), answerWithFault and answerFromBridge. I keep these as private members rather than lambdas because they use members such as options_, bridge_, http_ and port_.

The order must not move. The state file is loaded before configure. listen runs before widenBacklog and setAddress, and port_ must be set inside listen. The first save still happens before the ticker starts. In route, the rule that one fault shapes the reply while latencies add up has to come through unchanged, and that part still needs a careful look when I move it. Tests should check four things: an unreadable file is set aside without overwriting an earlier one, both listen error messages are unchanged, port 0 reports the bound port, and faults and latency behave as before.